Reading a whole table into a dataset can only happen through the dataset's own connection, on the thread that owns it. For large tables the read blocks that thread. We want to read a table's rows on another thread, through a separate SQLite handle, and then open the dataset with the rows already read. The result should match a normal open exactly.

Right now the reader holds a Connection reference. Both number() and readInto() get their statement from connection_.prepared(), and they take error text from connection_.handle(). That ties every read to the Connection, which belongs to one thread. A worker thread with its own sqlite3 handle has nothing to read through. I will give the reader a second constructor that takes a bare sqlite3 handle. The reader then keeps an optional Connection pointer plus the handle. I prefer this to building a throwaway Connection around the handle: the Connection's kept statements should not be shared or duplicated across threads.

A private withStatement template picks the source of the statement. It uses the connection's prepared statement when a connection exists. Otherwise it prepares one with sqlite3_prepare_v3 and finalizes it by RAII, also when a DataError is thrown mid-read. A failed prepare throws with sqlite3_errmsg. The row loop moves into readRows(sqlite3_stmt*) so both paths share it. Error text now always comes from handle_, which the connection constructor fills from connection.handle(). On the Dataset side, the count-and-select read is split from taking the rows, so a table read on another thread can be handed to open(). A test should check that a read through a separate handle, passed to open(), gives the same rows and calculated fields as a plain open(). It should also check that a bad table name throws DataError on the bare-handle path.